The widget tests show their window and only wait for it to be exposed. They never make sure it is active or focused, so keyboard, focus and hover checks can flake depending on the desktop. Every such test should get an active window before it interacts with it.

In the BitmapSlider mouse test, and in the HMXEdit, HyperLink and SkinButton tests, the window comes up through show() followed by QTest::qWaitForWindowExposed. Only one test, the focused-colours test, also calls activateWindow(), and it never waits for the activation to happen. An exposed window is not necessarily active. Under some window managers, or on an offscreen or CI display, simulated clicks, key presses and focus changes may then act on a window without focus. That makes the results depend on timing.

I am moving the sequence into one shared helper, ShowActive, in its own header. It shows the window, activates it and waits for it to be exposed and active, and it returns a bool so each test can ASSERT_TRUE on it. The waiting logic then lives in one place instead of being copied and slightly varied in every test. Each test includes the header and replaces its two or three lines with the single assertion. In this slider test, the mouse-drag and signal-spy checks then start from a known, focused window.